When one cleanup goes through several categories, the same files can come up more than once: one category's folder may sit inside another's, or hold it. Those paths should be handled only once, and the bytes they free should be counted only once. Reported totals must stay right even when paths are nested or look like their neighbours.

The category tests already check that totals count nested paths once within a single category, for example the case where deselecting the inner item leaves the selected size at 600 while the total stays 1050. A cleanup run spans categories, though. After one category removes a folder, a later category may offer something beneath it, which is already gone, or a folder above it, whose measured size still includes the bytes already freed. So the cleanup run needs a record of handled paths. It has to answer two questions: is this path at or under something already handled, and how many handled bytes lie strictly below it. The second answer must not count a nested entry twice.

I'll keep this record in a small helper that the service's cleanup run owns, and test it on its own in this file with a table of cases. The cases it has to pin down: a handled path covers itself and anything deeper. "/h/ab" is not under "/h/a", because the match must happen at a separator and not on a bare string prefix. Bytes below "/h/a" come to 107 and not 117, because "/h/a/b/c" sits inside "/h/a/b". "/h/a b" sorts between "/h/a" and "/h/a/" byte by byte, so any ordered range scan has to respect that and must neither pick it up nor skip it by mistake.